The size hints on the application checkboxes show megabytes with the system locale's decimal separator, even when the interface is in another language. The separator should follow the chosen interface language, the way the rest of the hint text already does. Changing the language should update hints that are already shown.

Today showSizeHints asks QLocale for the decimal point and passes it to SizeHint. So the number follows the OS locale, while the word "files" beside it comes from the language texts. A German OS with an English interface gives "1,5 MB, 3 files". The word "files" already comes from HeldTexts, read through the kPassReads table, so the separator belongs there too. I'm adding a Msg/Decimal_point entry that defaults to "." and giving it a comment. SizeHint then reads texts.decimalPoint instead of taking a parameter, and the QLocale include can go. I prefer this to deriving a QLocale from the language code, because the language files are the single source of truth. A file without the key just falls back to ".".

Hints that are already on screen would keep the old separator after a language change. So I'm keeping the last sizes in m_shownSizes and splitting the tooltip writing into writeSizeHints, which the language switch can call again. I still need to check where that switch happens and wire it in. stopSizeHints must clear m_shownSizes, or a new detection could bring back stale sizes. A test should check that SizeHint uses texts.decimalPoint, and that an older language file without the key still gives ".".